The snow cannon and rocket pack towers are still drawn as generic round blobs with eyes and a mouth, plus a star, a block or a rocket on top. In the game these towers are the Parvel's own figures: a pink one carrying a snow cannon and an old one with a rocket on its shoulder. Their tower art should show those same characters, drawn the same way as in the Parvel sprite sheets, so the figures look alike everywhere. The existing Parvel sprite sheets must come out exactly as they do today.

Right now the Parvel character art is private to this file. The Pose struct (mood, bounce, squash, lean, hurt, cheer, blink) and paintParvel sit in an anonymous namespace, and only figureSheet uses them. paintParvel tells figures apart only by `plump = figure == 3`: figure 3 gets the golden body, the wider radius and the bow tie, and every other number falls through to the orange cub with the blue cap. Meanwhile TowerMotif::draw paints SnowCannon and RocketPack with its own ellipse, eyes and mouth, which is not the Parvel's look at all.

So the tower code can't reach the character painter, and that is the reason it has its own crude version. I don't want to copy the drawing into TowerMotif, because two copies would drift apart the first time someone touches a face or a colour. Exposing paintParvel from the sprite-sheet unit would tie tower drawing to sheet generation, which is the wrong dependency. I'll move the painter and the pose into a small shared unit that both callers include. Since the pose type leaves the anonymous namespace it needs a less generic name than Pose, so it becomes ParvelPose and the painter becomes ParvelFigure::paint. figureSheet keeps its frame logic (hit-point moods, the bounce cycle, the hurt frames, the cheer and blink frames for figure 3) and only swaps the type and the call.

The painter has to learn two more figures. The tower asks for figure 2 (the pink one) and figure 4 (the old one), but with the current `plump` test both would draw as the orange cub. The shared painter needs real branches for 2 and 4. Figures 1 and 3 must keep their exact current drawing so the sheets don't change.

The geometry needs care. The painter assumes a w×h box, centres on w/2 and puts the ground at h*0.94. In the tower I'll use a box three radii wide and tall and translate it so the ground line falls at cy + r*0.82, on the platform. All of that is wrapped in cairo_save/restore. The tower passes a gentle squash of 1 + 0.04·sin(phase·2π). That never gets near zero, so the 1/squash in the painter stays well-defined. Because the figure now fills more of the tile, the props move to its side. The snow cannon becomes a rotated light-blue barrel with a snowball that rises with phase. The rocket pack gets a rotated grey tube and the rocket shot placed above the shoulder.

Beyond the new header and source, the build's source list probably needs the new unit added, and I should check whether anything else referred to the old local names. Any TowerMotif state that only the old blob drawing used should be looked at too. The `base` colour may now be unused in this case.

For tests, the strongest check is that the kzw1_ and kzw3_ sheets render pixel-identical to before. That pins the move as behaviour-preserving for figures 1 and 3. Figures 2 and 4 should render visibly different from figure 1 and from each other. The tower motif should draw both kinds across a range of phase values without cairo errors, with the figure's feet on the platform line.